Parsing a large input holds the interpreter lock for the whole UTF-8 check and parse, so other Python threads stall while a big document is read. Large parses should let other threads run, and small ones should stay as cheap as they are now. The error behaviour must not change: invalid UTF-8 still raises the same parse error. The argument handling in `parse` also carries its own fast path for the single-positional call, which should no longer be needed.

Today `parse_text` checks the size limit, then runs `is_valid_utf8` and `parse` with the lock held, raising the parse error at once when validation fails. I want both the validation and the parse done inside a scope that releases the lock, but only when the text is at least `RELEASE_LOCK_FROM` bytes. Below that, handing the lock over costs more than the work. The size check raises OverflowError, so it stays outside the scope. Inside, nothing may touch a Python object. So instead of calling `raise_parse_error` there, I record `InvalidUtf8` in `r.error` and let the existing `!r.tree` path raise after the lock is back. An RAII guard is the right tool because `parse` may throw, and the lock has to come back before `guarded` turns the exception into a Python error. The catch is that `text` must stay unchanged while unlocked. A str's UTF-8 buffer and a bytes object's contents are immutable, and a bytearray must already arrive as a private copy, probably through `collect_bytes`. The callers still need a look to confirm that, and I'll write the requirement above the function.

`parse_fn` tests `kwnames` and `nargs` itself before calling `bind_args`. Since `bind_args` becomes inline with the positional-only path built in, `parse_fn` can just call it every time. Tests should cover a parse above the threshold returning the same tree as a small one, invalid UTF-8 raising the parse error at both sizes, and a bytearray source.